On high-resolution Linux screens the X11 editor opens at its native pixel size, which makes it tiny and hard to use. There is also no way to choose a different size. The editor should start at a size that suits the screen's resolution. A right click on an empty part of the editor should open a menu of editor sizes. The chosen size should be saved as the EditorScale setting in the user's own Doravo.ini and used the next time. Drawing, mouse and keyboard handling, and the host window must all stay correct at any size.

Today the X11 window is exactly mWidth by mHeight window pixels. Every event that reaches HandleWindowEvent carries window coordinates that are treated as editor coordinates. CopyPendingToWindow puts mPendingScreen onto the window unchanged. Resize calls XResizeWindow with the new editor size, then walks up to two parents with XQueryTree and grows each by the size difference. Last, it marks the old extent as exposed. Nothing looks at screen density, so on a dense display the editor is simply small.

My plan is to keep the controls and the drawing bitmap in editor coordinates and scale only at the boundary with X. Teaching every control about a scale factor would spread the change everywhere. Incoming events go through one conversion step before HandleWindowEvent: button, motion and key coordinates are unscaled. Expose rectangles are widened outward so any editor pixel that is only partly covered still gets redrawn. Outgoing work is scaled with Px: the pending copy to the window, and the position of the text entry child window. Window sizes come from ScaledWidth and ScaledHeight rather than mWidth and mHeight.

The code that grows the host's windows now has to run in two places: after a Resize and after a change of scale. I move it into a single helper that takes the old scaled size and fits the window to the new one, and Resize calls it too. The helper now marks the full editor area as exposed, in editor coordinates, because after a scale change all of it has to be repainted.

The starting scale takes some care. The plug sets the initial scale when it is constructed, from the EditorScale setting, and at that point there may be no display connection. So a value of 0 means "let the screen decide", and I resolve it lazily: in OpenWindow, WindowWidth, WindowHeight and SetScale. To find the screen's density I open a display and read Xft.dpi from the resource string if the desktop sets it. Otherwise I use the screen's pixel width over its width in millimetres. Without a display the result is 0, and EditorScale::FromDpi has to cope with that, probably by falling back to the default. Once resolved, the flag is cleared so the screen is not queried again.

For the menu, IGraphics::OnMouseDown opens OpenEditorMenu on a right click when there is no control under the mouse or the control has no parameter. The X11 side builds a disabled "Editor size" title followed by one item per entry in EditorScale::kChoices, with the current scale checked. In ChooseMenuItem I map the chosen id back to a percentage while the plug lock is held, ignoring ids outside the range. The scale itself is applied only after CloseMenu, outside the lock, so the menu's pending press handling finishes first. SetScale returns early when the scaled size does not change. Otherwise it fits the window and tells the plug through GraphicsResized. The plug's EditorScaleChosen stores the value in the user's config copy, which LoadSettings now reads after the module copy.

Tests should check several things. The event conversion must leave events unchanged at the default scale. At a larger scale, button and motion coordinates must come back in editor units. An odd-sized expose rectangle must produce an editor rectangle that fully covers it. An out-of-range menu id must lead to no change of scale. The density lookup should prefer Xft.dpi over the millimetre calculation. It is also worth checking that a Resize at a non-default scale grows the parent windows by the scaled difference, not the editor difference.